When the station looks for interrupted sessions, a session folder whose session.json is a FIFO or a link to an endless device such as /dev/zero can stall the scan. The scan should skip such entries, report only genuine unfinished sessions, and finish.

Today the test for findInterruptedSessions builds folders with and without a session.json and expects only a_20250101_000000 and e_20250101_000000 back. It never puts anything odd where session.json should be. A plain open-and-read of a FIFO blocks until a writer appears. Reading /dev/zero never reaches an end. So a stray or planted entry in one folder could hang the whole scan. The fix in the reader probably goes through a shared small-file reader that accepts only regular files up to a size cap and says once what it skipped. That beats adding a special case inside findInterruptedSessions, because the settings and camera-name reads have the same exposure.

For this test I add two more folders. In f_20250101_000000, session.json is a FIFO made with mkfifo. In g_20250101_000000, it is a symlink to /dev/zero. Both setup calls are asserted to succeed, so a broken fixture cannot pass quietly. The expected list stays exactly a and e, which pins down two things: neither odd entry counts as an interrupted session, and the call returns at all. A hang would stall the test instead of failing it, so a watchdog like the one in the other test may be worth adding later. The missing-root case stays as it is.